The window report tool reads the game's window the moment it exists. The game now sizes its window to the monitor's DPI while the window is still hidden, so the report can catch it half-made. Sizes also come back in scaled pixels. The report should wait for the shown window, give the screen's own pixels, and add the desktop's DPI so tests can check the scaling.

Right now the tool sets stdout to binary. It then polls FindWindowW for class and title "BOMO" up to 400 times with a 50 ms sleep, and prints style flags, client size and client origin as name=value lines. The game's window now takes a DPI-dependent scale right after creation, before it is shown. A window that merely exists may still have its old size, so the tool should also require IsWindowVisible. I treat a hidden window as not found yet and keep polling within the same 400-try limit. The tool itself is not DPI-aware, so Windows would hand it virtualized coordinates. Making the process per-monitor aware (V2) first means client size and origin come out in the physical pixels the game sets.

A test needs the DPI to compute the expected client size, which is N times 419 by 242. GetDpiForWindow on another process's window returns 96 under Wine, while Wine has one DPI for all monitors. So I print GetDpiForSystem as desktop_dpi, last. Tests should check that client size equals scale × 419 by scale × 242, with scale being DPI / 96 when --scale is absent.